When a table's text shows up again in the table's drawn copy (the "*T" block of text entities), the value the translator receives carries no cell position and no hint of which table it belongs to. Only values read from the table object itself carry a row and column. So the translator cannot tie a drawn copy's text back to the cell it shows, and context is lost for those strings. The drawn copy's text should be reported with the same row and column as the cell it repeats, and with the table it comes from.

The header now lets the pre-scan record per table only two things: the named blocks in `blocks` and the handles of table contents in `tables`. In a drawn copy's block, `Build` handles dimensions specially but does nothing per cell for tables. The scan takes row and column only from `annotations_.Cell`, and that only knows positions while reading the ACAD_TABLE object. I want the gather pass to also remember each text cell of a table, with its raw text and its 1-based row and column, keyed by the table's handle. Then, when a value from a table's drawn copy is built, the tracker can match the shown text against those cells and report which one it is.

I plan to reuse the main scan's annotation logic during gathering, so that row and column are counted the same way in both passes. I don't want a second parser that could disagree with it. Cell text can come in chunks before the final value, so I collect the chunks and clear them at each code 0. I keep only cells whose row is above 0. The comparison needs the cell text cut and decoded the way the translator sees it. That work is done lazily once per table and cached as the `ShownCell` vectors in `shown_cells_`. `cell_` must be reset at the start of every `Build` so that a stale match never leaks. `DrawnCell` sets its outputs only on a match and otherwise leaves the caller's row and column alone.

The scan then needs a table field in its pending values and in the sink context. A test should feed a drawing with a table and its "*T" block. It should check that a copy's text comes back with the matching row, column and table, and that text outside tables keeps row and column at 0.